When a text restore record inside a package is malformed, the reader reports it through the generic error status. That status looks the same as any other failure. Callers cannot tell "the package is damaged" apart from "something went wrong reading it". The failing cases are an oversized text field, an unknown version, an unknown encoding, a hunk count larger than the package can hold, and hunks that overlap or are out of order. Each of these should be reported as corruption, so callers and users can treat a damaged package as a distinct case. The messages stay as they are.

Today the text restore reader returns Status::Error for every structural check it makes. ReadText rejects sizes above TextRestoreFormat::kMaxText. ReadTextRestore rejects a version other than kVersion, an encoding with kind[0] outside 1–3 or kind[1] above 3, and a hunk count whose count times 16 exceeds c.remaining(). It also rejects a hunk whose line is below next_line. Each of these is a property of the bytes in the package, not of the environment. The package checksum code now sorts its failures the same way: a checksum mismatch and a short read ("the package ends early") become Status::Corruption, and seek, read and write failures become Status::IOError. So the restore reader ought to report its malformed-input cases as Corruption as well.

The fix is to switch each of those returns to Status::Corruption and keep the message text exactly as it is. I would not add a new error code argument, because the existing calls pass none. Failures that come from the cursor itself (ReadU32, Read) are passed up unchanged. Whatever kind RecordCursor returns for a truncated record is what callers see. It probably should also be Corruption, and that still needs a look in the cursor code. I also need to check every caller that compares against the generic error kind, or that maps kinds to user messages, so that restore failures still stop the operation.

Tests should feed crafted records for each case and assert the status is Corruption with the message unchanged. The cases are an oversized path, a bad version, kind[0] of 0 and of 4, kind[1] of 4, a count whose count times 16 is just over remaining, and hunks out of order. Hunks that merely touch, with a line equal to the previous line plus lines, must still be accepted.